The pricing review sheet's summary cards and its status badge print counts as raw digits, so a German or Arabic user sees numbers in a different form from the rest of the app. The warnings card also adds warnings and blockers together itself, and that can drift from what the model reports. Counts should follow the user's locale, and the warnings figure should come from the model.

In summary(), the local `number` lambda turns every count into text with QString::number. That covers ready, increases, decreases, blocked rows and skipped. In refresh(), the status badge appends *shown.count the same way. QString::number ignores the chosen locale, so grouping separators and native digits never appear. Other screens already go through formatCount from the locale formatting header; the preview row's pill, for example, now uses it. I'll route both places through formatCount and wrap the result with the file's qt() helper. Changing the lambda once fixes all the summary numbers together, which is better than editing each card. I'll need to check that the locale header is included here, or reached some other way.

The warnings card currently computes counts.warnings + counts.blockers right in the view. The model already exposes warningsTone() for that card, so the count should come from the model too, through warningsCount(). That keeps the view from redoing a sum the model owns, and tone and number can't fall out of step. I still need to confirm that warningsCount() exists and returns the same total. A test should pin down a non-English locale with a count large enough to show grouping, in both a card and the badge, and that the warnings card matches the model's count.